The synthetic pair generator keeps trying to fill a full marker set even when two frames overlap only by a sliver. Such pairs get markers as if they were real links, though a stitcher would ignore them. Barely overlapping frames should end up with too few markers to count as a pair.

Today the sampling loop draws random points in frame a and rejects those inside the margin band or, probably, those that do not map into frame b. It keeps going for up to 400 × markersPerPair tries or until ma holds `wanted` points. With that budget, a pair whose valid region is about a quarter of a percent of frame a still fills up on average. That is how sliver overlaps get full marker sets.

I want the try budget itself to set the cutoff. At 40 × wanted tries, filling up needs an acceptance rate of roughly 1/40, about 2.5 % of frame a. I would rather do this than add a separate overlap-area check, because the loop already measures acceptance. I will note the reasoning in a comment. The threshold is only approximate: margin rejections count against it too, and the draws are random, so pairs near the limit can land either way. I still need to check what the caller does when ma comes back shorter than wanted or empty, so that short sets are dropped or handled rather than fed to the solver as if complete. A test should check two things: a pair with a tiny overlap ends up short of markers and is not linked, and a pair with ample overlap still gets all markersPerPair points.